Tests across the suite check status bar panes by bare numbers: 0 for the prompt, 1 for position, 2 for scale, 3 for zoom. A reader has to remember what each number means, and the assertions drift easily if the pane layout changes. Panes should be referred to by meaningful names instead.

Today the tool framework test reads the prompt with Pane(0), both inside the loop over ToolCommands() and after SelectMode clears zoom mode. The same convention appears in the selection, polygon, text, zoom and frame tests, where Pane(3) is zoom and PaneText(2) is scale. The pane order is a fact of the status bar layout, but every test repeats it as a bare number. I am switching these calls to named pane indices (prompt, position, scale, zoom) instead of adding per-pane helper functions. That keeps Pane and PaneText unchanged and only changes what the call sites pass.

The names have to resolve to exactly the numbers the tests use now: prompt 0, position 1, scale 2, zoom 3. Otherwise the assertions would silently start checking a different pane. Where these constants live and whether production code should use them too still needs a look. The asserted strings stay the same, so every test should pass exactly as it did before.